When a message box is requested with an empty title, the title bar shows the program's name instead of being blank. The caller asked for no title, so the box should show no title at all, not one the toolkit picks.

Right now PlacedMessageBox hands request.title straight to the QMessageBox constructor through QString::fromStdString. When that string is empty, the toolkit treats the window as untitled and falls back to naming it after the program. That breaks the caller's intent: an empty title should mean an empty title bar. I can't keep the toolkit from doing this through the constructor alone. Calling setWindowTitle afterwards with an empty string would probably hit the same fallback. So I'll turn an empty title into a single space. The toolkit sees a non-empty title and displays it as it is, which looks blank.

I'll put this in a small helper, TitleOf, next to IconOf, with a comment saying why the space is there, so nobody later "cleans it up". Non-empty titles, including ones that are only whitespace, pass through unchanged. A test should check that an empty request.title produces a window title of exactly one space, and that an ordinary title comes through unchanged.